The serverlist tool treats its first argument as the master server address no matter what it is. Running it with --help or --version therefore tries to resolve that word as a host and exits with a resolution error. Users should get a usage summary or the version string on standard output, and a clean exit.

Right now main takes argv[1] as the master text if there is one, and otherwise falls back to SERVERLIST_DEFAULT_MASTER. It then calls resolveEndpoint straight away. Nothing checks whether the argument is an option, so "--help" is resolved as a host name and fails through fatal with exit code 2. I want the argument handling to live in its own unit, run/command_line, rather than keep growing the ternary in main. A parseCommandLine that returns an action plus the master string keeps main small and is unit-testable without opening sockets. main then switches on the action. Help prints usageText built around the default master. Version prints versionText(SERVERLIST_VERSION). The query action goes on with commandLine.master. A small print helper writes to stdout and returns 0.

SERVERLIST_VERSION probably needs defining in the build, alongside the default master, so the build files still need a look. Tests should pin down a few things. No arguments gives the query action with the default master. A plain host argument gives the query action with that host. --help and --version give their own actions, and the help text contains the default master. How unknown options or extra arguments are handled still needs deciding inside the parser.